The header-size check in the read loop is hard to follow: it asks the parser whether the header is done several times and repeats the remaining-room arithmetic. I want it tidied so the rule reads plainly, while keeping exactly the same behaviour, including the exact 431 cutoff.

Today the loop checks `!parser_->is_header_done()` once to decide whether to cap the buffer, and again as `headerBefore` just before `put`. The parser's state cannot change between those two calls, so they are the same fact. It also computes `headerLimit - headerBytes_` twice and sets `capped` through a mutable flag. After `put`, it asks `is_header_done()` twice more. I want to capture the state once before `put` (`inHeader`) and once after (`headerDone`), compute `room` once, and derive `capped` from those values. That leaves the decision logic unchanged: we cap only while in the header, count bytes only while the header is still unfinished, and fail with 431 only on `need_more` after a capped read.

`room` is now computed even after the header is done. Because `used` never exceeds `room` while capped, `headerBytes_` stays at or below `headerLimit`, so the unsigned subtraction should not wrap. Tests should pin three cases: a header exactly at the limit passes, one byte over yields 431, and body bytes after the header are never counted.